Averaging loudness over a span of the history is supposed to give the same result as the literal resampling. That breaks next to a slot holding an absurdly large but finite loudness value, which a damaged saved state can bring in. Spans that merely sit beside such a slot in the same block or group come out wrong, even though they never include it. I want every span that begins after or ends before a damaged slot to reduce exactly as the literal resampling does, and the tests should pin this down.

When a span covers more than half of a block, the reduction takes the block's stored sums and subtracts the sums of the slots outside the span. It only avoids that shortcut when the block's short-term or momentary sum is not finite. Infinities and NaNs are handled that way. A finite value such as 1e30 or -3e38 is not. Subtracting it back out in double precision wipes out the ordinary values of the span: 1e30 plus -20, minus 1e30, does not give -20. So a span beside the damaged slot gets garbage, while the literal sum over just its own slots would be exact.

Checking the stored sums for size would not fix this. Two values of 1e30 and -1e30 in one block cancel, so the block sum looks ordinary, yet the "rest" subtracted from it still carries one of them alone. The decision has to rest on the slot values themselves.

So when RecomputeBlocks builds a block, I will scan both loudness columns for any value whose magnitude exceeds a bound. I will set that bound at 1e6, far beyond the ±1000 dB any measurement produces. The test is written as !(fabs(v) <= bound), so NaN and infinities also trip it, and the new flag replaces the old Finite check rather than sitting beside it. The entry gets a bool `hugeValues`, carved out of its unused bytes so its layout size stays put. AddSlots then takes the difference only when the block is not flagged. Otherwise it adds up the part directly.

Per the new test's comment, such a value swamps the sums of its block and of every group above it. So RecomputeGroups ORs the flag across a group's entries and stores it on the entry one level up. Wherever the group levels take a part as the whole less the rest, probably through `sumsBefore`, that path needs the same guard. I still need to look at exactly where groups do that subtraction.

In the test file, the lambda that writes a slot's two loudness values becomes a free `SetLoudness` helper so the new test can share it. The new test fills 600000 slots and plants several damaged values:
- 1e30 short-term at slot 5;
- -3e38 momentary at slot 40;
- a cancelling pair of 1e30 and -1e30 at slots 300 and 301;
- 1e20 momentary ten slots from the end.

It then checks, against the literal resampling, spans that avoid all of these. One covers everything from 302 up to just short of the end, at 475 pixels. Others are 302 plus 100000 slots, slots 6 through 39, slots 41 through 290, and 2990 slots stopping before the last damaged one. Each of these exercises the more-than-half-block case or a group beside a damaged slot. Without the new check they would have gone wrong.